When the crash reporter is stopped by a signal just after its upload has succeeded, but before the window has taken note of it, it reports that it was stopped before the report was sent and that the dump stays. That is untrue and misleads the user and the log. A stop signal that comes very early in a run should also still produce a told outcome rather than a silent death. A run that sent the dump should exit with 0 whatever Qt's event loop returns. Marks left behind for dumps that no longer exist should not hold up the queue.

Today `ReporterRun` lives inside the main file. Its `EndStopped` runs on the stop watch's thread, and its outcome is always `StoppedOutcome(signal)`: "stopped by … before the report was sent; the dump stays". The only thing the run knows at that moment is the behaviour, copied under `mMutex`. Whether the dump went out is known only to the window, through `window.Sent()`, once the main thread has handled the upload's end. So there is a gap. The FTP upload can finish on its own thread while the main thread has not yet learned of it, or cannot, because it is blocked. A signal landing in that gap yields a wrong outcome and a wrong exit code.

The run needs to know the dump was sent as soon as the upload thread knows it. I will connect `ReporterFtpThread::Done` from `window.UploadThread()` to a lambda that calls `run.SetSent()` when there is no error, using `Qt::DirectConnection`. A queued connection would land on the main thread, which is exactly what may not be running. Polling `window.Sent()` from the signal thread would read window state across threads without any guard. A failed upload leaves the flag untouched, so the stopped outcome stays as it is for that case.

`ReporterRun` is about to grow: a sent flag, and a stopped outcome that can say the dump went. So I am moving it into its own header and source, together with `StoppedOutcome` and the report clean-up that used `lstat` and `unlink`. That lets me drop `<sys/stat.h>` and `<mutex>` here. The stopped-after-sent wording and exit code belong there and still need writing carefully. Telling the outcome exactly once across threads is in the outcome writer, which I am reworking so its mutex is never held across I/O. A thread that must end the process then never waits behind a blocked write.

Signals arriving before `ReporterStopSignals` is constructed would take their default action today, and nothing would be told. I will call `ReporterStopSignals::HoldBack()` first thing in `main`, before any folder check, so they wait until the run can explain itself. When the arguments are wrong there is no dump to protect. In that branch I call `LetThrough()` before `TellOutcome`, so a signal still ends the process even if the log write blocks. The other early return, for unusable folders, needs a look to decide whether it too should let signals through.

The exit codes also need tightening. `AskUser` and `SendAtOnce` currently return `application.exec()`'s code even when the dump was sent. I will return 0 whenever `window.Sent()` holds, or on the plain success path of `SendAtOnce`, so a sent dump never looks like a failure to `End`'s handing-on logic. Separately, a run stopped after sending or deleting its dump may leave its waiting mark behind. `ReporterTurn::WaitingMarks` should therefore skip marks whose dump no longer exists. The mark writer should hold a lock while writing, so a half-written mark from a killed writer can be recognised.

Tests should pin down several things. A signal sent just after a successful upload must yield the sent outcome, not "the dump stays". A signal delivered during start-up must still yield a single told outcome. A wrong command line followed by a signal must end promptly. A sent dump must exit with 0. A stale waiting mark whose dump is gone must neither be handed the turn nor block the next dump.